When a received shot carries a word that is no finite number (NaN or infinity), the room never plays the turn and waits forever. Every client should instead fit such a word to the same value and play one shot that comes to rest. The warning and comments should say so accurately.

In ReadShotMessage, whenever ShotWordsProblem names a problem, I call FitToLimits, log a warning that the word was "taken to the nearest bound", and keep the shot. That works for a finite word outside its limit. A non-finite word was refused and never fitted, and per the test comment the shot was then dropped, so the turn never ran. I am changing FitToLimits so that every client turns a non-finite word into the same value. A limited word goes to one of its bounds. A word with no limit (aim, maximum power, chalk) takes the default shot's value. Every NaN, quiet or signalling and of either sign, lands on the same result.

Rejecting the shot is the alternative the code suggests, but that is exactly what leaves the room stuck. So the control flow here stays as it is. What becomes wrong is the wording. A NaN aim has no nearest bound, so I am rewording the comment to cover words that are no finite number, and the log line to say "taken within the limits". The tests should pin down that each free word is fitted to its default, that every NaN bit pattern ends as +0 for power and aim x with the right count from FitToLimits, and that the fitted shot reports no problem afterwards.